The translation service keeps one result cache for every account. Entries are keyed by trimmed text, target language and engine identity, so two accounts using the same engine are answered from each other's stored results. The cache also has a single overall capacity, so one busy account can push out everyone else's entries. Results should be kept per account and bounded in a way that can be configured. Separately, the server and the desktop client each have their own trimming code, and the two disagree on which Unicode characters count as white space. One shared definition should be used by both.

Today `TranslationDispatcher` holds a `shared_ptr<TranslationRequestCache>` built from a single `cacheCapacity`. In `translate` it looks up each non-empty text with `cachedResult({text, target, identity})` and stores engine answers with `store(result, key)`. Nothing in that key identifies the account. The header comment says the engine identity names the backend and model, which keeps an account whose "google" is the offline demo engine apart from others. Two accounts on the same real engine still share entries, though, and one account's volume decides how long everyone's results survive in one capacity.

The fix is to put the account into the cache itself, not into the key tuple. I could fold `account.id` into the existing `Key`, but that key type is `TranslationRequestCache::Key`, which the desktop client's `TranslationService` also uses with provider names. Changing its meaning there would be wrong. A single flat capacity also can't express a per-account bound. So I'm adding a service-side `ResultCache` with `find(accountId, key)` and `store(accountId, key, result)`, configured by `ResultCache::Limits` instead of a bare size. The dispatcher constructor takes those limits, and `translate` gains an `Account` parameter ahead of the engine. The public `cache()` accessor returns the new type. The key triple stays the same, so lookups still match the client's cache keying.

The completion lambda keeps capturing the cache `shared_ptr`. An engine answer can arrive after the dispatcher is destroyed, and the store must still land somewhere valid. I'll say that in a comment. The lambda also has to capture `account.id` by value, not a reference to the `Account`. The caller's account object may be gone by the time the main loop runs the completion. The rest of the flow is unchanged: the count mismatch still fails with 502, empty translations of non-empty texts are passed on but not stored, and duplicate texts still fan out through `slots`.

For trimming, `trimText` here and `TranslationService::trimmed` on the client are near copies with different extra characters. This one adds U+0085 and U+200B to `g_unichar_isspace`, and the client adds U+0085, U+1680 and U+180E. Each also has its own fallback for invalid UTF-8. I'm moving them onto a shared `text::trimmed` in a platform header and deleting `trimText`, its declaration, the `isTrimmable` helper and the glib include from this file. The request handling that called `trimText` needs to switch to the shared function, and that caller still needs a look. Since the merged character set now comes from one place, I should check that it covers what each side trimmed before. That matters most for U+200B, or cache keys computed by client and server may stop agreeing.

Edge cases: an account whose engine produces the same identity as another account's now misses where it used to hit. That is intended, but it lowers the hit rate, so operators may need different limits. An account with no stored entries should behave like a cold cache. Requests with only empty texts still never reach the cache.

Tests should show that a result stored for one account id is not returned for another with the same text, target and identity, and is returned for the same account. The per-account limit should evict within that account without touching others. A late engine answer after the dispatcher is destroyed should store without crashing. Empty translations should stay uncached. Trimming should be checked on a few Unicode spaces and on invalid UTF-8 input.